The errors raised while checking an audit pack (a bad timestamp reply, a signature that does not match, a malformed CSV record, a broken seal, a manifest that is not a pack) are unrelated plain structs, each with its own `reason` field. Any code that wants to report "the check failed, here is why" has to catch every one of them separately and know its layout. One part of the manifest reader even throws a bare QString. All of these failures should share one common error type that carries a readable message. That way one handler can report any of them, and adding a new failure kind does not mean touching every catch site.

Today `TimestampMismatch` is a struct with a single `QString reason`, and every throw site in the timestamp code builds it with braces. `parseReply` uses it for a reply that does not decode, a status other than granted (0) or granted with modifications (1), a missing token or TST info, and a digest that is not SHA-256. `describe` and `signersStore` use it when the signer certificate is absent or the time cannot be read. `checkReply` uses it when the reply does not answer the request or is not chained to the anchors, and `verifyTimestamp` uses it when the reply does not match manifest.json. Nothing ties this type to `SignatureMismatch`, `CsvFormatError`, `PackSealBroken` or `ManifestError`, so any caller wanting one place to report failures has to list them all.

The plan is for all of them to derive from the shared `BresolanError`, which carries the message and is built from a QString. For `TimestampMismatch`, the text is already the whole message, so I give it no fields of its own and just inherit the base's constructors with `using BresolanError::BresolanError`. `CsvFormatError` and `PackSealBroken` hold structured parts that callers may still want, so they keep those behind accessors and compose the base message themselves. `PackSealBroken` reads "FILE: REASON", and `CsvFormatError` reads "record N is not CSV (reason)".

With inherited constructors the class is no longer an aggregate. A braced initialiser would probably still resolve to the constructor, but the braces suggest filling in fields that no longer exist. So I switch every throw site to parentheses, here and in the signature and manifest code, so each reads as a constructor call. The message strings and the points where `openSslFailureText` is called stay exactly as they are. `clearOpenSslErrors` still runs only on the success paths of `checkReply` and `verifyTimestamp`. The only change is how the exception object is built.

The other thing that does not fit is `DuplicateKeys::find`, which throws the duplicate key path as a QString and catches it at the top. Since a QString is not a `BresolanError`, a top-level handler catching the base would not catch it if it ever escaped. I replace it with an `m_found` member: `value` returns early once it is set, the object and array loops stop after any nested call that sets it, and `find` returns `m_found`. The depth limit of 64 and the end-of-input check still apply, and the first duplicate found is still the one reported.

Whatever catches `TimestampMismatch` and reads `.reason` has to move to the base's message accessor. The most likely place is the pack seal check, which probably turns it into `PackSealBroken` for manifest.tsr. I need to search the project for every catch of these types and every use of `.reason`, `.record` and `.file`, since the last two are now methods. Any code that still builds `SignatureMismatch` or `ManifestError` with braces needs the same treatment, and the headers need to include `BresolanError.h`.

Tests should check two things. First, each timestamp failure still throws `TimestampMismatch` with unchanged text, for example a garbage reply giving a message that starts with "not a timestamp reply", and a non-SHA-256 imprint giving "the timestamp is not over a SHA-256 digest". Second, a handler catching `BresolanError` by reference receives these errors with the same message. For the manifest, a JSON document with a repeated key, nested inside an object and inside an array, should still report the right dotted or indexed path, and a document without duplicates should return an empty string.